When a string or character literal is left open at the end of a line, the scanner places its close marker on the current line's last character, not the literal's. If the literal was continued onto an empty line, the marker lands in the wrong place. Blocks closed at end of line, including line comments, also do not get their length trimmed back to their last character, so they may cover line breaks. Literals and comments closed at end of line should end exactly where ones closed at end of text do.

In EndOfLine, the sLineComment case writes mask::CommentClose at FOpen->LastChar and calls End(true). The sString, sQuoteSeen and sRawDelimiter cases write mask::StringClose at the LastChar parameter, which is the last character of the current line, and call End(FState == sQuoteSeen). Neither case resets FOpen->Length. CloseAtEndOfText does it properly: it marks FOpen->LastChar and sets Length to LastChar - Offset + 1, so the block ends on its own last character with trailing line breaks left out. A literal continued onto an empty line shows the difference. The line's LastChar is not a character of the literal, probably even outside the line, so the string close marker goes to the wrong spot. Because EndOfLine can add BreakLength to FOpen->Length, a block closed there probably also keeps line-break length.

I'll pull the shared logic into one private helper, CloseAtLastChar(Mask, Terminated). It marks FOpen->LastChar, trims Length and calls End(Terminated). Both EndOfLine cases and CloseAtEndOfText then use it, so there is one definition of where a block ends. I could instead patch the string case to use FOpen->LastChar and add a length fix to each caller, but that repeats the same rule three times. Terminated must keep its meaning. Line comments stay terminated. Strings count as terminated only in sQuoteSeen. End of text passes false. CloseAtEndOfText keeps its early-out when FOpen is null. The sEscape path and the C++ backslash splice stay as they are.

Tests should check that a literal continued onto an empty line gets StringClose on its real last character with a length that stops there. They should also check that a line comment closed at end of line has no trailing break in its length. Spliced comments that close later, and unterminated literals at end of text, should keep their current results.